Starting the server with port 0 in the listen address doesn't work the way it should. The site URL, and everything built from it (the demo's sign-in text, the page policy, links in emails), still says port 0 instead of the port the system actually picked. The chosen port is also only logged, so launchers can't dependably read it. A port that is already in use should make start-up fail before the database is started.

Today `serve` takes the loaded settings as they are. It prepares the data dir, loads keys and sets up the database and services, all of which read `settings.site_url`. Only at the very end does `server.start()` bind. So with port 0 the site URL still says `:0`, and a busy port shows up only after the embedded cluster is running. The bound port is then reported through `spdlog::info`, which the log level can hide. I could patch the site URL after `start()`, but by then everything that read it has already been built. So I'll bind first: `http::ListenSocket::open` on the configured host and port, then copy the settings and call `use_bound_port` with the real port. That rewrites the URL only when it was made from the listen address, and keeps an explicit VELMORA_SITE_URL. Then I hand the socket to `server.start(std::move(*listening))`.

The ready line has to go to stdout with `std::endl`, so that it is flushed and printed whatever the log level, because launchers parse the port from it. An IPv6 host needs brackets there, as in the URL. Settings gains `site_url_from_listen`, and the `values` map entry has to be updated too, since some readers look the setting up by name. A test should check, for IPv4 and for bracketed IPv6, that the URL follows the bound port, that an explicit URL stays unchanged, and that the auth config's `server_url` agrees.